The declared-key Lua reader cannot express several shapes that game data already uses, so loaders such as the enemy state machine cannot move off hand-written table walking. A value may be a plain number or a pair {a, b} that the game draws between. A table may itself be the list being read. And a table may hold named entries, such as the states of a machine keyed by name, each a table with its own known keys. Each shape should be declared, checked against its keys, given its default and reported on error like any other key.

Today a key row has a fixed kind (number, point, list, nested table and so on), and the reader only reads values at named keys of the table in hand. A value that may be either a number or a two-item table has no kind: declaring it as Number refuses the pair, and as Table it loses the default and the number check. The reader's string-key walk only hands back key names, with no nested reader, so the string-keyed states of a machine cannot be read through their own declared keys. I am adding a Range kind at the end of LuaKind, so that LuaKindName only needs "number or range" appended and every existing index stays put, plus a NumberOrRange row helper whose default is a number.

The reader's NumberOrRange reports what it found through its return value rather than through a flag: 1 with the number in a, 2 with both ends, and 0 with the row's default in a (0.0 if the row is missing). A pair item that is no number reads 0. For a table that is a list, ForEachItem reuses ForEach with a row named "[]", so it gets the same refusal of non-table items. ForEachKey on a key looks up the nested "*" row and reads each entry with that row's keys, falling back to an empty key set. Entries whose key is no string, or whose value is no table, are reported and skipped. A number key must not be passed through lua_tostring, because that would change the key in place and break lua_next, so those keys are reported as "?". The checker must accept a table for Range, range-check a plain number, and print the default like the other numeric kinds.

Tests should pin down the three NumberOrRange return values, including a non-number pair item reading 0 and a missing key giving the default. They should also check that ForEachKey counts only valid entries and reports a numeric key without breaking the walk, and that ForEachItem reads a bare list.